The site-site chain rules (essg, essw) look up site slots and strain positions through file-scope globals rather than through the evaluation they serve. They should read these from the record of the evaluation, so that separate evaluations do not share hidden state. The batch driver and the tests need to follow suit.

Right now essg and essw resolve each atom's slot through a global sitmap inside end_of. In mode 2 and above, essg also reads the strain positions from a global nsind. The batch driver chain_rules only passes arrays, levels and flags, so the kernels silently depend on whatever those globals hold. I want both kernels to take a const EvaluationRecord& and to read site_map and strain_positions from it. end_of and AtomPairRun::start then get the SiteMap passed explicitly. This beats keeping the globals and setting them before each call, because then the dependency shows in the signature.

In this driver the batch carries the record as a pointer, t.record, and I dereference it for both the first-order and second-order calls. That assumes it is never null whenever order ≥ 1, which still needs a check. The header forward-declares EvaluationRecord. The ChainRules tests pass record() in every call. Those tests should pin down that slots and strain offsets come from the record, including atoms held fixed at slot 0.